The breakpoint-list overflow test works but is costlier and more fragile than it needs to be. It builds and copies a full candidate answer for every breakpoint count just to keep the last two that fit, so its helper can only give the expected answer for those two counts. It also adds its many initial breakpoints one at a time with no batching. The test should be cheaper to set up, able to give the expected answer for any count that fits, and still check the same boundary.

Today the test appends "|LineNumberK=V" entries to a growing items string. On each pass it builds a whole answer string (items plus the "|TotalBreakPoints=n" suffix), checks whether that answer plus its terminator fits in HostParameterBufferSize, and shifts it into a two-slot fitting array. Each pass copies the whole string, so setup cost grows with the square of the list length. answerFor maps N through N - (largest - 1) into that array, so any N other than largest - 1 or largest reads out of range. I plan to record only the length of items before each entry is appended. The expected answer for N is then the prefix of items up to prefix[N] followed by the total suffix. The loop condition, items.size() + total(n).size() + 1 <= HostParameterBufferSize, is the negation of the old break test, so largest (now prefix.size() - 1) is unchanged. The ASSERT_GT(largest, 1) guard still applies.

The counts checked stay {largest - 1, largest, largest + 1, largest + 2}. Counts up to largest expect answerFor(count), and counts above it expect the bare request. I also wrap the loop that adds the first largest - 1 breakpoints in Source->BeginUpdate(0) and Source->EndUpdate(). Each AddBreakPoint probably triggers its own refresh, and batching them should keep setup quick. The breakpoints added inside the checking loop stay outside that batch, so each check still sees an up-to-date view.